The star chart minigame on location 3 (game 17) still runs its own lifecycle. It hides and shows its scene group itself, handles the zone's open and close codes in a hand-written switch, forwards the hint to the interface by hand, and starts and stops its frame timer itself. Other minigames such as 02_minigame_18 now derive from the shared game frame. This one should too, so it opens, closes, saves, answers hints and ticks the same way they do. Players should see the same behaviour: stars placed once and remembered, the arrival handled, the hint answered through the tip window.

Today sc_03_minigame_17 does everything itself. ON_CREATE hides the "03_minigame_17.scene" group and parents it under "Camera". If the game-end flag is not set, it generates a fresh star layout; otherwise it loads the saved array. The comment warns that the array in hand must be the saved one before anything saves it, because the panel's buttons share it. ON_NOTIFY maps 1 to show, 2 to hide and 10 to arrive, and turns MiniGame::kHint into notify 16035 to "interface". show makes the group visible, reloads the array, lays out the shown stars, starts a frame timer if none runs, and sends the hint when MiniGame::hintsInGames() is on. hide hides the group and stops the timer. ON_TIME reads ScriptObject::frameSeconds() itself.

Nearly all of that is what CGameFrame already does for other games. 02_minigame_18 has just been moved onto it with a MiniGame::Setup, prepare(), pieceCode() and zoneCode(). Keeping a second copy here means two places to fix whenever hint or visibility rules change, so I am porting this game the same way rather than patching its switch.

I build a kSetup: name "03_minigame_17", the class's kLocation and kNumber, hint 16035, no sounds, and MiniGame::kHintAnswered, because the tip window answers this hint just as it does for game 18. The constructor hands the frame saved, kSaved, &won and &timer, so the frame owns loading, saving, stopping the timer and clearing state. prepare() keeps only the game-specific step: parenting the board under "Camera" through MiniGame::sceneGroup(kSetup.game). I keep the saved-array comment there. I still need to check that the frame loads the saved array, or calls genData when the game is not finished, before any button can save, because that ordering was explicit in the old ON_CREATE. genData uses clearState() and saveGame() in place of the hand-zeroing and the private save(). show becomes initGame(), which calls loadState() and keeps the star layout and the timer start. The hint send leaves it, since the frame handles that. hide disappears entirely; I rely on the frame, which holds the timer pointer, to hide the board and stop the timer. ON_TIME becomes tick(step).

pieceCode lets zoneCode take the open and close codes first, then treats kArrived (10) as arrival. The old switch ignored every other code silently. With zoneCode first, 1 and 2 reach the frame, which passes `from` to startGame on an open, whereas the old switch ignored src. I also need to check that the frame's own pieceCode does nothing harmful with 10 that I now bypass.

Edge cases follow from that. The timer starts in initGame only when timer is zero, so the frame must reset it to zero on stop, or a reopen will not tick. arrive() still sets arrived, notifies "journal" and "00_game_interface", and saves through saveGame(), so the arrival flag must sit inside the array the frame persists, as before.

The header has to follow. The class derives from CGameFrame, gains the int constructor and the prepare, pieceCode, initGame and tick overrides, and drops ON_CREATE, ON_NOTIFY, show, hide, save and ON_TIME. The include of common/MiniGame.h probably comes through the frame's header now. A test should pin down several things. Code 1 from the zone shows the board and 2 hides it with the timer stopped. Reopening restarts ticking. Code 10 triggers arrival and a save. A finished game reloads its stars rather than regenerating them. The hint goes out as 16035 under the answered mode.